The aggregate initializer in `win_headless_window_info` crams sixteen fields onto a few wrapped lines. That makes it hard to check the field order against the struct and makes future edits noisy. I want one field per line, with no change in behavior.

Right now `win_headless_window_info` looks up the record with `win_table_any_window`. It returns false if the record or `info` is null. Otherwise it fills `*info` through a positional brace initializer. The values are `ex_style`, the class name, `title`, `style`, the geometry, `parent`, `menu`, `instance`, `param`, the client size, `visible`, and a destroyed flag computed from `state == win_window_state::destroyed`. Because the initializer is positional, the order must match the `win_headless_window` declaration exactly. With several members per wrapped line, a swapped pair such as `x`/`y` or `width`/`height` is easy to miss.

I'm keeping the positional form and putting each member on its own line, in the same order. Designated initializers would name each field, but that depends on the language standard the project builds with, and it would be more than a layout change. The null checks and the `return true` stay as they are. Nothing else should need to change. Existing tests of the returned window info should pass unchanged, because every field gets the same value as before.